The test fixture library writes pages itself, storing content, normalised content and full-text rows directly. It should instead install fixture books the way a real install does. Then narrators, their links and shingles match production, and tests exercise the real install path rather than a hand-written imitation.

Today the FixtureLibrary comment describes pages stored "as the installer stores them": `content` as given, `content_norm` computed with Arabic::normalize(content, true), and one pages_fts row per page keyed by page id. That is a copy of the installer's behaviour. Anything the real installer does beyond that, such as narrators and their links, probably never appears in fixtures, and the copy can drift. I'll route each catalogue book through the local store's installer, packaged as a release would carry it, so the stored data is whatever an install produces.

Shingles depend on the "localReuse" preference, which I'll leave off unless a test sets it. Page ids and table-of-contents ids must still run from 1 in catalogue order. That means books 1–3 keep pages 1-40, 41-80 and 81-121, so the installer has to assign ids sequentially. A test should pin those ids and check that narrators get populated.